The net command-line tool prints its error and usage messages only in hard-coded Traditional Chinese. One example is the message for a bad --source value on the discover command. Users who run the application in another UI language get these CLI errors untranslated. The messages should go through the same localization path the rest of the UI uses, so that they follow the chosen language.

In the discover/ping command file, parseSources throws a CommandError with a literal Chinese string when a --source word is not netbios, wsd or dnssd. The discoverCommand and pingCommand functions pass short usage fragments such as "ping HOST [--timeout MS]" to NetArgs::expect. Today expect glues "用法: tamsel-net " in front of that fragment, so the translatable "usage" word is baked into the concatenation. I am reworking expect to take a full synopsis as a std::string. It will wrap it with a localized prefix, probably using the language setting. Because of that, each caller here now supplies the complete "tamsel-net discover ..." and "tamsel-net ping ..." text. The synopsis itself stays untranslated, since it is literal command syntax.

For the error text I wrap the literal in UiCaption, which needs resources/StringTable.h included. Where a value is interpolated, as in the FTP and NetCli files, the message becomes a UiFormat pattern with %1 placeholders rather than concatenation. That keeps the translated sentence whole. The exit code 87 and the trailing flag are unchanged. Tests should check that an invalid --source still fails with code 87. They should also check that a wrong argument count yields a message containing the full "tamsel-net ping HOST" synopsis without the command name appearing twice.